The calibrated camera picture can be used to move the machine to a chosen point, but it cannot be used to measure anything in it. Users want a "Measure" command in the camera menu that draws a line on the picture and labels it with its length and its angle against the machine's X axis. Both the menu item and the label must appear in German and in English, like every other text.

Every text the program shows is a TextId, and each TextId indexes a German/English pair in TextTable. The test in this file lists every pair byte for byte and asserts that the row count equals TextCount. So the new measure tool needs two new ids, TxtMeasure and TxtMeasureLabel, placed before TextCount. The test also needs two matching rows in the same order, or it will fail on the count. The label takes two %s slots, length first and angle second, and ends in a degree sign. In German it reads "Länge %s, Winkel %s°", written with \xE4 and \xB0 escapes. The "\xE4" "nge" split is not needed to keep the escape from swallowing the following letters, since n is not a hex digit.

Besides these texts, the camera menu gains an IDM_MEASURE item. It is grayed unless MeasureOffered() and checked while MeasureOn(), so those functions and the new measure_tool header have to exist. The test should pin down the exact bytes of both new strings, the format-slot order, and the fact that German stays the default at load.